When a master problem stops with IERR 4 (no master place), the reporting is written twice: once in the decomposition cycle and once in the parallel search. The two differ only in a label offset. I want one shared reporting path so the two outputs cannot drift apart.

Today both `cycle` and `Search::cycle` repeat the same steps after `err::NO_MASTER_PLACE`. They read MBADROW. They take the label from IROWM when the row lies in 1..NROWM and use 0 otherwise. They write the master_variable line, then a status_line with the labels in ICOLM[1..NCOLM]. The only difference is that the search adds lbl::PROP * m to the row label. I will move this into the master module next to `master()` and take the offset as a `label_base` argument. I prefer an argument over having the routine work out m from the state, which it has no clean way to know. The sequential caller passes 0. The `<span>` include moves from cycle's file to here, and `<vector>` goes with it because nothing there seems to need it any more.

The bounds guard has to stay exactly as it is. An out-of-range MBADROW must print only the base, and the base is still added when the label is 0. The column span is still taken from index 1 over NCOLM entries. The other spots that repeat the 0-Z lookup are folded into `Problem::find_zentry` in the same spirit. A test should trigger IERR 4 in both paths and compare the printed lines, including the search's offset for m > 0 and a MBADROW outside 1..NROWM.